Several tests wrap a temporary byte array from the golden-file loaders directly in an AnswerView. Where the view is kept in a named variable, it outlives its bytes. Every test should keep its frame bytes alive for as long as the view is used, so the results no longer depend on dangling memory.

In this Endys test, loadProfile passes the result of tg::Load straight into AnswerView, and that view straight into EndysLoadProfile, in both the extended and the plain case. AnswerView probably only refers to the bytes it is given rather than owning them. Inside a single full expression the temporary still lives long enough. The varo4 and csmbus tests are different: they write `const AnswerView a(tg::Fixed(f))`, so the array is gone before Decode and TLinkHeader::FromFrame read it. The Endys pattern, where the view lives only inside one full expression, shows up in the cma10, falcon, mbusw and sx642 tests.

I'll bind each loaded frame to a named const QByteArray and build the view from that. I'll do this everywhere, including call sites that are currently harmless, so that a view never takes a temporary and the rule stays uniform. That would also let AnswerView refuse rvalues later; whether it does so now still needs a look. The expected values stay the same: 47 lines, first "timestamp: 7", last "1450", and empty for ani.hex.